The JSON export tests check key order, defaults and round trips, but nothing proves that each stored field lands under its own key. If the converter swapped two same-typed fields, such as ImpToday and ImpTomorrow, or dropped a field on both export and import, the round trip would still pass. I want a test where every field of every class holds a value that identifies it, every field is confirmed under its own name, and none is missing. The same fully filled case should survive JSON and back byte for byte. The hand-written case-byte builder should also be usable by the core tests.

Today the JSON test file defines its own CaseBytes builder, which writes tagged case-file bytes by hand: strings, long strings, integers at the narrowest width, fixed int32s, extended reals, and list begin and end markers. It is the only reason the file includes model/extended.h. The core case-file tests now need the same builder to lay out every field at its documented byte position, so it moves into the shared test-support header. That header gains a flag helper and takes over the extended.h include. Here I delete the local class and the include. The existing loose and canonical fixtures should then pick up the shared class through the using-directive for testing_support, though I still need to check that nothing here depended on the local copy's exact members.

The gap is coverage. fillRichCase puts something in every field, but its values repeat across fields and classes. A converter that wrote Rank where Link belongs, and read it back the same wrong way, would round-trip cleanly and every current test would pass. The shared fillEveryField fixes that. It sets each field by name, independently of any field table the code keeps. Each text holds its own field's name. Each number or flag holds fieldNumber of its name, a distinct value per field with flags as 1 or 0. Each list holds exactly one element.

The new test walks the exported JSON recursively. I use std::function for this because a lambda cannot call itself by name otherwise, which is why <functional> comes in. Objects recurse into their members, each member under its own key. Arrays must have size 1, and they pass their key down to their elements. That matters for Members, a list of integers expected to equal fieldNumber("Members"), and for the string lists ObjectiveTypes, RiskTypes and Megatrends, whose single entry is their own name. Strings must equal their key. Anything else must equal fieldNumber(key).

Booleans are read as bool and compared against the double. In the conditional the bool promotes to 0 or 1, which fits Excluded being false and Done being true. A numeric field missing from the map gets -1000, so an unexpected numeric key fails loudly instead of matching by accident.

Walking only catches values that are present but wrong. A field left out of the JSON entirely would never be visited. So I count every leaf, string, number or flag, and require 100. The comment beside that count says it covers every stored field of every class, including Members and the string lists. If the model gains a field, this number and fillEveryField have to change together, which is the point. The walk starts at check("", json), and the empty key is harmless because the top level is an object.

Last, the test formats the JSON and parses it back with parseJsonStrict, expecting no error. It then rebuilds the case with caseFromJson, also expecting no error. Finally it requires encodeCase of the result to equal encodeCase of the original. That pins the import direction as well: a field read into the wrong member would change the encoded bytes even if the export looked right. Together with the core test that compares the same filled case against hand-built bytes, both the binary layout and the JSON naming are tied to field names rather than to the code's own tables.